Code outside the frame manager, such as the new menu and screenshot tests, has no direct way to reach the hangar frame ("angar") from the Game object. It should be able to get the hangar as its real type from Game, the same way it gets the level and the profile manager. When no frame manager exists, it should simply get nothing back instead of crashing.

Game already hands out the mission frame through GetLevel and the profile manager through GetProfileManager. Both are stored pointers. For the hangar there is nothing like that. Callers would have to get the GameFrameManager themselves, look up "angar" by name and cast the result. The frame is created in CreateFrames during Start, so it lives from Start until ShutDown, and the header comment should say so.

I'd rather not keep a cached member here. I'll do the lookup on demand: call GetGameFrameManager, then FindFrameByName("angar"), then dynamic_cast to ConstructionAngar. This needs no new state and no extra work at shutdown. A null manager returns nullptr. A missing frame, or one of another type, also ends up as nullptr through the cast. The header only needs a forward declaration, and the source file includes the hangar header. A test should check two things: after Start the accessor returns a non-null ConstructionAngar, and with no frame manager it returns nullptr.